The engine constructs the memo layer itself, which ties the engine to the memo code. The memo code therefore cannot build as a separate layer above the engine. The engine should hold its memo-handling layer without depending on it. Memo-field tables must keep working for every tool, benchmark, fuzzer and component that makes an engine.

Today the Engine constructor creates a memo::MemoLayer, and setLayers falls back to a new MemoLayer whenever it is given null. The engine source therefore includes the memo header and depends on the code that sits above it. I want a new engine to start with no layers at all and setLayers to store exactly what it is given. Null then removes the layer. For this I am adding hasLayers and a private layers() accessor. use and createDbf go through layers(), and it throws std::logic_error when nothing is installed. A missing layer is a programming error, so it should not be reported as a file failure.

I considered a silent default in place of the throw, but that keeps the dependency. Putting a null check at each call site would scatter the error handling. Installation goes into memo::installMemoLayer, which leaves an already-installed layer alone. DbfTable calls it, and so does every tool, fuzzer, benchmark and test helper that builds an Engine directly. A test should create or open a memo-field table on a bare engine and expect the logic_error. It should also check that installing twice keeps the first layer.